When a cue's sound file is missing, the error currently wraps SDL's text in parentheses after the Russian message. It should instead read "Не найден звуковой файл <name>: <SDL text>", so the cause follows the message with a colon, like ordinary error chains.

Today CueError checks whether the file is missing by calling stat and testing for ENOENT. If it is missing, it builds "Не найден звуковой файл " + name + " (" + cause + ")", where cause is SdlError(sdl).what(). Every other failure returns cause by itself. The parenthesised cause with its closing bracket is awkward to read. The wanted format is the name, then a colon, then SDL's text, and that is a one-line change to the concatenation. The non-missing branch keeps returning SDL's words alone. I also fix the comment grammar: the English text comes after "them", meaning the game's words.

The test in SoundPlayerTest checks with rfind(..., 0) that the message starts with a given prefix. It must now expect "Не найден звуковой файл Dizo3.wav: Couldn't open". It should keep checking that the message repeats on both attempts. It should also keep the prefix check rather than an exact match, because SDL's trailing text probably contains a path or platform detail. Other places that parse the old bracketed form still need a look.